The key-window focus test expects a click on the empty painted background to take focus away from the edit showing the stored keys. A click where no control sits should leave focus unchanged, so the test should check for that while still checking that clicking the edit brings focus back.

Right now MoveFocusInKeyWindow clicks kKeyWindowBackground on CKeyMap and then asserts that QApplication::focusWidget() is no longer the shown edit. That treats the background click as something that steals focus. A click where there is no control should do nothing, and that includes leaving focus alone. So the assertion pins the wrong behaviour. It probably passes only because something else in the window grabs focus on a background click, which is worth a look.

I'll record the focused widget before the background click and assert it is the same afterwards, with a message that says the click moved the focus. The second half still has to prove that a click on the edit brings focus back, and the background click no longer removes it. So I'll call clearFocus() on the edit explicitly before clicking its center. I'll also update the comment above the function to describe both steps.